With two cameras playing in sync, the front panel can stall noticeably while it waits for the rear picture. It waits the same time at normal speed and in fast key-frame scanning, and the hand-over waits even when the rear has nothing that pairs with the front. Waits should be shorter, shorter still while scanning, and skipped when no pair exists.

Today awaitRear blocks the front under core.m for the remaining hold budget, 2 * kMaxHoldUs minus the time already held and minus kPairWaitUs, clamped between a third of kPairWaitUs and kPairWaitUs. It returns nothing, so show() and its picture-worker job always use the fixed pair wait in the hand-over. That wait applies even when the rear timed out without a matching picture or is not showing, and even while keyFramesOnly scanning is on, when the next pair is due soon. I'll halve kPairWaitUs to 100 ms and add pairWaitUs(), which gives a quarter of that while scanning, and use it as the clamp bound. awaitRear then returns that bound only when the rear's ready picture pairs with pts, meaning it starts before pts + frameDuration_ and ends after pts. Otherwise it returns 0, including when the rear is not showing.

present() carries the value into show(), which gets a new pairWaitUs parameter defaulting to kPairWaitUs so refreshes and other callers keep the old behaviour. The job captures it. The test settle() window has to cover a front that waits up to about twice 0.1 s, so it grows to 300 ms. After the fast-scan test drops the speed, decoding restarts, so the test should first wait for a new front picture before settling and checking the latest position.